Every captured frame currently causes more painting than anyone can see. The video picture gets painted underneath each detection area's picture even though the area covers it. The area's label is laid out and drawn from scratch on every frame. Painting probably continues while the main, video and monitor windows are all hidden. This costs CPU on every frame and competes with motion detection. The aim is to paint only what is actually visible, while detection still runs exactly one pass per frame and measures every area on every frame.

Today the detection-area control sits over the video picture, and nothing tells the window that the control fully covers what is beneath it. So on each frame the debug picture is probably painted under the area as well. FramePicture first fills its whole rect black and then draws the frame over it, so most pixels are painted twice. The area's QLabel redraws its text normally every time the picture under it repaints. The fix is to mark ctlDetArea with WA_OpaquePaintEvent, because its picture always fills it. FramePicture should fill black only in the part of the event region that the frame does not reach. The label should cache its look in an image and redraw that cache only when the text, a change event or the size invalidates it. A widget cannot render itself while it is painting, so the cache has to be rebuilt later through a queued call. Until then the first paint after a change is done the ordinary way.

Hidden windows are a separate question. Skipping detection when nothing is visible might look like an easy saving, but that would be wrong: measurement has to continue. So the loop must still make one pass per frameReady signal, and areasMeasured must advance by the same count.

The test puts a PaintRecorder on the debug picture, the area picture and the video display. It checks that the debug picture's painted region never intersects the area's geometry. Then it hides all three windows and waits for at least 10 frames. It checks that passes and areasMeasured each grew by exactly the number of frames, and that nothing was painted.